The test that checks that special files are written in place does its check on /dev/null. It only confirms that /dev/null is still a character device afterwards. That proves little: nothing can be read back from /dev/null, so the test cannot tell whether the converted content reached the target, or whether a stray temporary file was left behind. I want a test on a named pipe in a temporary directory. It should confirm three things: the filtered lines arrive through the pipe with CRLF endings, the pipe is still a pipe, and nothing else appears in the directory.

The current test, Writing.DeviceIsWrittenInPlace, calls WriteFile on "/dev/null" with a single line and then asserts that S_ISCHR still holds. It touches a shared system path, and it can't observe what was written. A writer that silently dropped the content would pass, and so would one that staged a temporary sibling somewhere and failed to clean it up. I want the same in-place guarantee tested against something I own and can read back.

A FIFO created with mkfifo inside a TempDir fits. Its trouble is blocking. A writer that opens a FIFO blocks until a reader exists, and a reader blocks until a writer appears. So I open the read end first, with O_RDONLY | O_NONBLOCK, which succeeds immediately, and drain it on a std::thread. The small FifoReader class does this: it opens the fd in its constructor, starts the thread, collects bytes into a string, and lets Received() join and return them. The destructor joins if the thread is still joinable and closes the fd, so an early ASSERT failure doesn't leave a running thread.

The reading loop needs care. With a non-blocking read end and no writer yet, poll may not report a hang-up, so I poll for POLLIN with a timeout rather than spinning. If the filter replaced the pipe with a regular file instead of writing through it, no writer would ever arrive. The timeout, kPatience at 10000 milliseconds, ends the wait and the content assertion then fails cleanly instead of hanging. A read of 0 means the writer closed. EAGAIN means a spurious wakeup, so I poll again. Any other error stops reading.

The assertions pin three things. First, the received bytes equal "x\r\ny\r\n" for the input lines x and y, which also checks the newline conversion end to end. Second, the path still satisfies S_ISFIFO. Third, the directory holds exactly one entry, counted with std::filesystem::directory_iterator, so no temporary or backup file is left. I need the <filesystem>, <poll.h>, <string> and <thread> includes. The build probably already links threads, but that is worth a look.